The timer service that drives the tree view's delayed edits, line hints, drag scrolling and expansion, the scrollbar's auto-repeat and the tree's change delay lives inside the tree package. Other controls cannot reuse it without depending on the tree. It should become a shared facility, with the same behaviour for the tree and a fake that tests can still fire by hand.

Today every timed action in the tree controls goes through GtTimers(), which is declared in controls/tree/timers.h. Callers start and stop a timer keyed by an owner pointer. Some key on `this`, as the scrollbar and the tree's change timer do. Others key on member addresses such as pendingEditTimer_, lineHintTimer_, dragScrollTimer_ and dragExpandTimer_. The window tests also define their own TFakeTimers subclass of TGtTimerService. I am moving the service to controls/common/timers.h as common::Timers(), so each call site changes its include and its qualified name. The owner keys, intervals and tick lambdas stay as they are. Keeping this a plain move and not redesigning the API keeps the change mechanical across the scrollbar, hint, drag, edit and change-timer code.

The test fake and its override go into a shared testing header, so the tree tests alias common::TFakeTimers and install it with common::TTimersOverride. The tests should still cover the pending edit delay, where an immediate edit uses 1 and otherwise InplaceEditorDelay. They should also cover drag scroll and expansion, hint timers, and the scrollbar destructor stopping its timer.